Tool-call handling currently reads a single process-wide memory of the SDK tool calls the server has issued. Two servers in one process, or tests run side by side, therefore see each other's entries. Each server should use its own tool-call memory, so its remembered calls and its tool-result feedback depend only on the calls that server issued.

Today rememberToolCalls fills each ResponseToolCallMemory from sdkToolCallMemory(), a global store, whenever a call id matches. sdkFeedbackCall does the same lookup for every tool result. That global is the coupling problem: nothing outside the process-wide store decides whose memory is read. I want the store passed in. The request entry points take a shared_ptr<SDKToolCallMemoryStore>, since the prepared request probably has to keep it for the answer. The helpers deeper down only read it, so they take a const SDKToolCallMemoryStore* where nullptr means nothing is remembered. That is simpler than threading shared ownership through every helper.

The pointer has to flow from prepareResponsesRequest and responseInputTokenCountObject through appendConversationTranscript and TranscriptState. It also goes into toolResultFeedback, sdkFeedbackCall and toolResultRepairHint. Other callers of rememberToolCalls still need a look. Tests should check two things. With a null store, the sdkName and sdkArguments fields stay empty. With a store that knows the id, they are filled from that store only, and a second store's entries never appear.